During a build, the window freezes while log output streams in. The build thread blocks on every chunk until the main thread has added it to the view. The window should stay responsive and redraw smoothly while the log grows, and the build should never wait on the view.

At present, WindowHost::LogAppended calls SendMessageW with kLogAppendMessage whenever it is called off the main thread, passing a pointer to the chunk. The build thread therefore stalls on each append until the main window has inserted the text. A burst of output also floods the main thread with synchronous appends, and input and painting fall behind. I could switch to PostMessageW, but then each posted message would need its own copy of the chunk, and each chunk would still mean one insert and one redraw. Instead I'll give App a LogFeed that holds the pending text in order. Pushing onto it posts kLogPendingMessage only when the feed was empty, and that message just wakes the loop.

The event loop then has to change. While the feed holds text, it peeks for messages and appends one piece only when no message is waiting. The main thread's own appends bypass the feed, but only when the feed is empty and the chunk fits within kPieceUnits, so ordering is kept. I'm also adding kBuildEndedMessage so the build thread can hand focus back when it finishes. Tests should check that feed order is preserved, that the wake message is sent only on the empty-to-nonempty transition, and that WM_QUIT still exits while text is pending.